The short-string fast path in Tokenizer::read_binary_run checks for disallowed bytes only after trimming StrTrim values, so correctness depends on where the trimmed view lands. Whitespace-only or edge-trimmed values should take the same fast or general path reliably.

Right now the fast path builds `bad` from the movemask and, when `escapes` is on, from backslashes. It then trims for StrTrim, works out `first` as `s.data() - text`, and tests `(bad >> first)` masked to `s.size()` bits. That check depends on the trimmed view. If trim_ascii hands back an empty view whose data does not point inside `text` (probably possible when a value is all whitespace), `first` is meaningless and the shift can go past the width of `unsigned`. It also costs a dependent step after the trim.

I plan to run the check before trimming, over every byte up to and including the NUL, using `bad & (nul ^ (nul - 1))`. This works because the NUL is not flagged as bad and the bytes trim_ascii strips are not flagged either. I still need to confirm that last point against trim_ascii. Bytes past the NUL are ignored, as before. Tests should cover leading and trailing whitespace, whitespace-only values, a bad byte or backslash at either edge, lengths near `max_string`, and bad bytes that sit after the NUL in the vector.